The pass-time and target table file under the program data folder is read straight into the shared settings arrays, one row at a time. If a row further down is bad, for example a lowest time so large that five times it overflows, or a bad day count, loading stops with an error. By then the earlier rows are already overwritten, so the program runs on a mix of old and new values. The new standards editor will reload this table after a teacher saves it. A bad file must leave the current values fully unchanged.

Today loadStandardsTable opens an ItemReader on the path and, for each line, writes the items directly into G: passTimeA, passTimeB, targetPoints, targetPlays, pointRate, the overdo limits, the two judge-day fields and the three spare items. The checks run in the middle of that loop. These are the overflow test on five times passTimeB, checkDays on both day fields, and the too-many-lines failure. Each in.fail throws after the earlier lines, and the earlier items of the current line, have already reached G. The settings are then half old and half new, with no way back. At start-up this hardly matters, because the program stops anyway. The standards editor is different: it saves the file and calls the loader again while the program keeps running, so a partial load would be wrong.

I want to parse into a separate value first and copy it into G only once the whole text has been read without error. I'll split the loader into parseStandardsTable, which fills a local StandardsTable and records how many lines it read, and applyStandardsTable, which copies lines 0 to lines−1 into G. loadStandardsTable becomes the composition of the two. Its comment will say that a failure during parsing leaves the arrays untouched. The checks and messages stay exactly as they are; they only read from t instead of G. Wrapping the old loop in a backup-and-restore of G would also work, but it is clumsier. It would also not give the editor a way to parse text it hasn't written yet.

That second use is why parseStandardsTable takes text plus a path for messages, not a path. The editor can probably run its text through the same parser before writing. The exact way it will do that still needs a look. To make this possible, ItemReader::open has to give up its decoding step. I'll move it into readDataFileText, which reads the file, cuts at the end mark, decodes CP932 and throws DataFileError with the line number on a bad byte. open then becomes a thin wrapper. Callers of open see no change.

The file path is built in LoadSettings from G.progDataFolder. The editor and its tests need the same path, so I'll put it in standardsTablePath and use it in LoadSettings too. StandardsTable needs its arrays sized to the step slots and the same element types as the G arrays, including Var for the loosely typed items. It also needs the line count. The declarations of the struct, the two new functions and readDataFileText have to go in the matching headers.

As for edge cases, lines is r+1 after the loop. An empty text gives zero lines, and nothing is applied. applyStandardsTable writes only as many lines as were read, which is the same as the old loop. Whether entries beyond a shorter file should be cleared is a separate question I won't settle here. The too-many-lines check still fires before any index beyond the arrays is written, now into t rather than G.

Tests should pin down several things. A good table loads into G as before. A table whose later line fails, on the five-times limit or on the day check, throws the same message and leaves every G entry as it was, including the lines before the bad one. readDataFileText should reject non-CP932 bytes with the right line number. standardsTablePath should point at the file LoadSettings reads. The editor's test fixture already loads through standardsTablePath, so that path is worth covering as well.